The test sources are not laid out in one consistent style. Some long EXPECT_EQ lines run past the column limit. Others break their arguments in ways the project's formatter would not produce. Across the tree, continuation indents and trailing-comment alignment also vary. I want the conversion tests, and the rest of the code, to match the formatter's output so that reformatting produces no noise in reviews.

In the conversion tests, the palette check compares Bits(*d) against a 24-byte vector on a single line that is just past the column limit. The sixteen-bit mask test already breaks its EXPECT_EQ, but it aligns the second argument under the opening parenthesis. The formatter now prefers to break straight after "EXPECT_EQ(" and put both arguments on one indented continuation line when they fit. I am applying that layout to both assertions. The expected byte sequences and the calls do not change, so the tests check exactly what they checked before. Editing by hand would drift again, so the point is to make the text identical to what the formatter emits.

The same pass touches other files. Continuation lines get a fixed indent instead of being aligned to an open parenthesis. Constructors with initialiser lists get leading commas and "{ }". Short bodies holding two statements, or lambdas, are expanded to multiple lines. Trailing comments on member declarations are realigned. Nothing here should change behaviour, so the check is that the tests still build and pass unchanged, and that running the formatter over the tree afterwards leaves it untouched.